In the setup dialogs (the GitHub, Jira and Trello adapter dialogs and anything else built on the shared setup frame), scrolling the content lets it paint over the accent border. The scrolled widgets sit flush against the container's edges, so they cover the straight parts of the border and run into the rounded top corners. The frame looks broken whenever the content is scrolled. The border should stay whole all the way round, at the top, middle or bottom of the scroll range. The content's visible padding should stay as it looks today.

The setup frame puts a scroll area inside the "mainContainer" widget. The container's style sheet draws a 2px solid accent border with 12px rounded corners. The container layout has zero contents margins, so the scroll area's viewport covers the full inside of the container, border included. The 24px of padding comes from the inner content layout, and that padding scrolls with the content. So once the content moves, whatever is scrolled into view, such as field backgrounds and panels, is drawn over the border strip and over the rounded top corners. The footer below is fixed and does not scroll.

I could clip the viewport with a mask or repaint the border on top. It is simpler to keep the scroll area out of the border by giving the container layout margins: the border width on the left and right, and at the top the corner radius, so the scrolled content also stays clear of the rounded corners. The bottom margin stays 0, because the footer sits below the scroll area and carries its own 24px padding. To keep the visible spacing as it is now, I'll subtract the same amounts from the content layout's margins (24 minus border on the sides, 24 minus radius on top) and from the footer's side margins. The footer now sits inside the container's side margins too.

The 2 and 12 are currently written as literals in the frame style sheet. I'll make them static constants on FramelessDialog, borderWidth and cornerRadius. Then the style sheet, the layout margins and the test all use one source. The style sheet has to be built with QString arg and then passed to palette::themed as a std::string, which needs the string header.

A test should grab each dialog with its content actually scrolled, at 0%, 50% and 100% of the range. Then it should check that every pixel of the straight border runs is the accent colour. That means rows 0 to borderWidth−1 and the matching bottom rows, and columns likewise, skipping cornerRadius at each end, where antialiasing would give false failures. The dialog has to be resized short, about 400px tall, so the content really scrolls. I'll assert the scroll bar's maximum is above zero, or the test would pass without proving anything. I'll cover a plain framed dialog plus the GitHub, Jira and Trello dialogs. To make failures easy to read, the message should count the bad pixels and report the first one's position and colour.

One edge case to keep in mind: the top margin takes the full corner radius, so each scrolled dialog loses a few pixels of scroll viewport. Its content keeps its look at scroll 0 because the inner margin makes up the difference.